Finding the item icon table can become very slow on some ROMs. When pointer targets inside one long run of entries alternate between the two word positions of an entry, the search keeps re-walking the same entries again and again. The search should return the same table as it does now, but decode each entry at most once per starting word, so its time stays roughly linear in ROM size.

findItemIconTable visits every census target and calls runFrom to walk entries from that offset. To avoid repeated work, it remembers only the last run, through runStart and runEnd. A later target is skipped if it lies before runEnd and sits a whole number of entries after runStart, because such a target only starts a tail of a run already walked, and a tail cannot hold more icons. The entry is two words (the offset / 4 % 2 split relies on that). So a target on the other word of an entry never matches that check. It starts a fresh walk and overwrites the remembered run. If targets in a long table alternate between the two words, every target throws away the other run's memory, and each one walks to the end of the table again. That makes the cost quadratic.

My fix is to keep one remembered run for each of the two word places, chosen by offset / 4 % 2. A target on one word then never erases what is known about the other word. I considered keeping a full set of walked intervals, but that is heavier than needed. Since a run's alignment fixes its place, two slots are enough. Targets are probably word aligned, so the place is well defined for them. The selection of the best table (most icons, then most references) stays the same. A test should build a long table with targets on both word places interleaved. It should check that the chosen table does not change, and ideally that the walk does work linear in the number of entries.